The bar chart and pie chart screens each carry their own copy of the same setup code. Both build the title box and the five-selector control bar, place them at the screen's current size, and handle a relayout while the screen is shown. The copies differ only in which selector sits second on the first row: the period on the bar chart, the end date on the pie chart. Any change to sizes, styles or relayout handling has to be made twice and can drift. I want both screens to use one shared implementation, and nothing visible should change on either screen.

In CreateControls, each chart screen styles titleBox_ with titleStyle_ and gives it one child in the same style. It also makes controls_ with barStyle_ and five children, and sets the screen as listener. In OnShow, each screen sizes the title box to W - 8 by 16 units and lays the child over the whole box. It sizes the bar to W - 8 by 42 units and then calls PlaceChartSelector five times with fixed rectangles and picture ranges. The transfers and wallet selectors get the wide style. Finally, if the call is a relayout (not flag) and the screen's mark is set, it clears the mark, ends the calendar picker with EndPickerByProgram(kCalendarScreen), and refreshes the current screen. The bar chart calls that mark relayout_ and the pie chart calls it activated_, but the meaning is the same.

The reports parts module already holds PlaceChartSelector and BuildChartHeader, so the shared pieces belong there. I'll add a build helper for the title and bar, a placement helper for the title, and a placement helper for the bar. The bar helper takes the five child indices as a small struct of named slots (first, second, transfers, currency, wallet), and each screen passes its own ids as a braced list. I'll also add a relayout helper that takes the screen's flag by reference, so it can clear the flag the way the inline code did. I'm not adding one helper that does everything, because the chart bodies are different: the bar chart has an axis panel, and the pie chart has a pie and a legend laid out between the title and the bar. Splitting title and bar placement keeps each screen's own layout code where it is.

The helpers read g_DisplayState.displayScale and g_WorkAreaWidth directly, while the screens use local s and W. I still need to confirm that W in these OnShow bodies is the work-area width, or the bar and title could change size. In both screens controls_ will now be created next to titleBox_, earlier than before. That looks harmless, because nothing between the two creations seems to touch it. The listener moves from the screen as `this` to a CeInputTarget* parameter, which the screens should convert to implicitly.

The calendar-picker dependency now lives in the parts file. I'll add ListGridSupport there next to its CategoryScreenIds include, and drop both includes from the two screens, since they no longer call the picker code directly. I also need to check that nothing else in either screen file still uses those headers.

A test should check that each screen's bar places its five selectors at the same rectangles, picture ranges and styles as before. The second slot must hold the period on the bar chart and the end date on the pie chart. The title child must cover the whole title box. A relayout with the flag set must clear the flag, end the calendar, and refresh exactly once. A first show, or a relayout with the flag clear, must do none of that.